When a test's temporary home folder is cleaned up, things the test left behind can get in the way. Processes it started, such as a relaunched copy or a disk image's file-system server, may keep writing into the folder. File systems may still be mounted inside it. Either way the removal fails or is incomplete. Tear-down should leave nothing running and nothing mounted under the folder, so that removing it removes everything.

Today the `Home` destructor goes straight to walking `root_` with a recursive directory iterator. It fixes read-only folders so the removal can proceed. It does nothing about processes the test spawned or about mounts under `root_`. A leftover file-system server can keep creating files after the walk, and a mounted image leaves a tree that cannot be deleted as plain files. So before the walk I first end the other processes, then unmount. In the sandbox the test is PID 1 of its own process namespace. When `getpid()` is 1, `kill(-1, SIGKILL)` reaches every other process in that namespace, and I reap them with `waitpid(-1, ...)` until it stops returning a child, retrying on `EINTR`. Outside a sandbox I must not do this at all, because `kill(-1)` there would hit unrelated processes. That is why the PID check guards it.

Next I take the mount table from `Platform::mounts()` (probably needs a look at what it returns). I keep the mount points strictly under `root_` + "/", sort them in reverse so nested mounts come before their parents, and detach each with `umount2(..., MNT_DETACH)` so a busy mount does not block. A test should check that a spawned writer and a mount inside home leave no trace after tear-down.